Reading an entry from a queue's state text is cheap going forward, but any request for an earlier index rescans the queue from its start. In long queues, moving back and forth repeatedly becomes slow. Going backwards should cost roughly as little as moving forward over a short distance.

Right now `entry_text` keeps one cursor, `cursor_` and `cursor_index_`, so a window of entries taken in increasing order costs a single pass. But whenever `index < cursor_index_`, it resets to `skip_blanks(queue_)` at index 0 and walks every entry again. In a queue of thousands of entries, each backward step pays for the whole prefix. My plan is to remember where every `k_checkpoint_every`-th entry starts (1024) in a vector, filled while the forward walk passes those indices. Going back then jumps to the closest checkpoint at or below the target, choosing the smaller of `index / k_checkpoint_every` and the last recorded slot. I prefer this to storing every entry's position because memory stays small. The first checkpoint is created along with the initial cursor.

Edge cases: a checkpoint must be pushed only when it is the next slot not yet stored, or re-walks would add duplicates. An index past the end must still return nothing. The test needs a queue of about 3000 entries whose titles look like JSON structure. It should request indices around the 1024 and 2048 boundaries in mixed order, plus 0 and one index past the end, and check each URL.